The report's page data carries speed, gear and the other traces, but nothing about the road's grade, though cycles can now carry one and the page gains a grade chart. The page's script needs each row's grade so it can redraw that chart for a chosen window of time. A flat road should add no grade data.

CycleDataJson builds the page's data object field by field. It step-encodes the columns with EncodeSteps, writes motoring as runs, and finishes with the torque curve. There is no grade field. The grade chart that the static HTML now draws would have no data for the script when it zooms. stReportPage now has a Grade pointer and HasGrade(), which is true only when the vector is non-null, non-empty and the same length as Rows. I use the same check here, so the "gr" field appears exactly when GradeChart is drawn.

The grade is in percent as a double, and the steps are integers. So I scale by 100, keep hundredths of a percent, and clamp to ±kLargest before llround, as the other columns are probably bounded. I place the field after "g" and before the curve. A test should pin down that "gr" is absent on a flat road, and also absent when the lengths don't match. It should also check that a grade like 1.234 % encodes as 123.